When the STATUS databank grows too large, the STATUS registry shows an upkeep warning before it starts the upkeep program. That warning should come up through the agent's desktop like every other message box the agent shows, so it behaves consistently and can be checked in tests. The expected result is a warning box titled "Kelo STATUS subsystem" with a single OK button, OK as the default, shown before the upkeep program is started once with its configured path. The library's numeric message-box styles and answer codes should be read the same way everywhere they are used.

Right now the agent file turns the library's numeric box styles into a MessageBoxRequest with MessageBoxFromStyle. It takes the buttons from style & 0x7, where 1 means OkCancel, 3 YesNoCancel and 4 YesNo. It takes the icon from style & 0x70, where 16, 32, 48 and 64 mean Critical, Question, Warning and Information. It takes the default-button index from (style & 0x300) >> 8. AnswerNumber goes the other way, mapping Ok, Cancel, Yes and No to 1, 2, 6 and 7. Both helpers are private to this file, so the STATUS registry cannot use them to send its upkeep warning through the desktop.

I could copy the two functions into the registry, but then there would be two copies of the bit masks and answer codes, and they could drift apart. I would rather move both functions unchanged into a shared agent header, agent/MessageBoxStyle.h, and include it here, so the agent's existing callers behave exactly as before. The edge cases stay as they are. A style with no recognised buttons value stays Ok, with Ok as the default. An unrecognised icon value leaves the request's icon as it is. In YesNoCancel, any index other than 0 or 1 picks Cancel. The registry still has to be wired to the agent's desktop and made to build its warning through this conversion. I also need to check that whatever style it passes comes out as Warning with a single OK button.

A test should start the agent with an oversized STATUS databank that names an upkeep path. It should assert that exactly one message box appears, with the title "Kelo STATUS subsystem", the Warning icon, Ok buttons and Ok as the default. It should also assert that the upkeep program is started once with the configured command line, and that the agent start still succeeds after the program is no longer marked as running.